ASCII lowercasing is reimplemented by hand in many places: tag-notify mode parsing, color-space names, case changes in naming, file-path lookup, tag text, and transform code. Each copy has its own name and form. The behaviour should come from one shared place, so every caller folds case the same way and future fixes land once.

In `TagNotify` I read the "mode" text with `ReadTextStrictly` and lowercase it in place with `std::transform` and a lambda that maps only 'A'–'Z'. Then I compare it to "on" and "off". Elsewhere the same folding appears as `LowerCased`, `AsciiLower`, `LowerCaseAscii`, `AsciiCased` and a loop in `NormalizeColorSpaceName`. The text-features file already defines an `AsciiLowerCase`. I'll move that into a shared `core/TextHelpers.h`, next to an upper-case counterpart, and have every site include it. That way case folding has one definition.

Here the switch lets `mode` become a `const` initialised from `AsciiLowerCase(ReadTextStrictly(...))`. Behaviour has to stay the same. Only ASCII capitals change, and non-ASCII bytes pass through untouched, so the shared helper must keep that exact rule and not call locale `tolower`. One call site passes a `string_view`, so the helper's signature should probably accept that. A test should check that "ON", "Off" and mixed case still toggle `fTagNotify`.